The lunghetta panel's Componi and the capogioco panel's CalcolaAbbinati are each handed the builder's options by the window. Each panel then re-reads the colpi text with its own copy of a small text-to-number helper. Two panels parse the same box separately and may disagree. The colpi, the play wheels and the number boxes should be read in one place, once per press, from what the session's command already holds.

Today PannelloLunghetta::Componi takes an OpzioniCostruttore, and so does PannelloAbbinamenti::CalcolaAbbinati. Each source file has its own anonymous ValoreTesto, which calls Costruttore::LeggiCampo over the whole string. The colpi are parsed from opzioni.Colpi, and the number boxes (NumeriScelti, the capogioco label, the cboNumAbbinati box) are parsed the same way. Both panels already hold a SessioneCostruttore through Collega. So I want the window to read the options into the session's Comando before it calls either panel. The panels then take sessione_->Comando.Colpi and Comando.Opzioni.RuoteGioco / TipoSpia / IndiceMensileScelto. Componi keeps only the Algoritmi, and CalcolaAbbinati keeps only the code. The colpi < 1 check in CalcolaAbbinati now tests comando.Colpi.

The number boxes still need parsing. For them I am adding one shared core function, NumeroDaCasella, in place of the two local helpers. A test should pin down its exact rules:
- empty or blank text gives 0;
- leading blanks are skipped;
- parsing stops at the first non-digit, so "12 3" gives 12 and "9x" gives 9;
- text with no leading digit, such as "x9" or "-5", gives 0;
- anything past 32767 gives 0.

The window's call sites have to change to the new signatures. The coverage runner can probably drop its PannelloOpzioni parameter the same way. I still need to check that every path sets Comando before these presses.